The rule result type (0 passes, 1 internal failure with HCD6000E in the store, otherwise the message id of a recorded finding) is declared separately in the specific-account report validator and in the year-end balance certificate validator, each with its own copy of the explaining comment. The two copies can drift apart, and a third validator would need yet another. It should have one shared definition. In the same header, the record parameter is called `row`, which is easily confused with the 1-based rows of the deferred findings. `CellText` also takes a report it should not need.

Today this header declares `RuleResult` as an alias for `int32_t`, with a comment giving its meaning: 0 passes, 1 is an internal failure (the store holds HCD6000E), and any other value is the message id of a recorded finding. The year-end balance certificate header has the same alias and the same comment. Nothing ties the two together, so a change to the meaning or the type in one place would silently leave the other behind. I want one declaration in a small header under validation, which both headers include. Both already include `diagnostics/CLCValidResult.h` and forward-declare `CLCAccCsvAccReport`, so this is a minimal addition. Keeping the alias as a plain integer, rather than making it a class or enum, leaves every return site and caller unchanged, because they still return 0, 1 or a message id.

While touching the public signatures, I am renaming the `row` parameter of `ValidateInterColumn1`, `ValidateInterColumn2`, `MakeGroupCodeValidateRecordCount`, `ValidateInterRecord` and `ResetRecordState` to `recordIndex`. The deferred findings are described as 1-based rows and columns, so calling the record argument `row` invites off-by-one confusion. The new name says it selects a record. The rename changes no types or semantics, only names.

`CellText` currently takes the report as well as the column. I am dropping the report and documenting it as returning the text of a 1-based column of the current record, or empty when the cell is missing. This probably works because `ResetRecordState` already fixes the current record, but I still need to confirm that state holds enough to reach the cell text, and to update the definition and every call site. The comment above `GetAmount` still speaks of "csvReport at row", and I should check whether it needs the new wording too.

The source files of both validators must drop any local reliance on the old alias and follow the renamed parameters. A test should include both validator headers in one translation unit to check they coexist. The existing rule tests should still pass unchanged, including the 0, 1 and message-id returns and the empty result for a missing cell.